Grid points are drawn one at a time today: every cross of a dotted grid is a separate virtual call on the drawing surface. A dense grid therefore pays one dispatch per point. Beyond that, no surface can ever see a row of points together and draw or write it as a whole. The surface interface should be able to take a whole run of grid points in a single drawing, the way polylines and polygons already do. The screen and the exports should still draw exactly the same crosses and dots as before.

The drawing surface declares GridMark(point, pixel, halfX, halfY, lead, style) for a single grid point. The callers probably loop over the grid and call it once per point. PictexSurface writes one PictexMarker per call, EpsSurface ignores grid marks, and SvgSurface draws each cross on its own. The device side is being rewritten around DeviceSurfaceOf<Device>, which resolves the device primitives when it is compiled, so that one drawing costs one call. A per-point virtual GridMark defeats that for grids, which are the case with the most points.

I will replace GridMark with GridMarks(points, pixels, count, halfX, halfY, lead, style). It follows the array-and-count form that Polyline and Polygon already use, so the interface keeps one style. I considered a callback that yields points, or a range type. Plain parallel arrays are simpler, and the export surfaces need only the world points while the device needs only the pixels. While I am touching these signatures, I will pass Vec2 by const reference in Segment and Marker as well. PictexSurface::Segment changes its argument to its own edits because CutToGridRange trims a and b in place. That means taking local copies before cutting.

Every override has to follow. PictexSurface will loop over count and write PictexMarker for each point. EpsSurface keeps an empty body. SvgSurface and the device surface need their loops, and the grid-drawing caller must gather a row into buffers before it calls. A count of zero has to draw nothing. A test should record the primitives and the exported text for a small grid and show that they are unchanged compared with the per-point drawing, including the longer left and upper arms set by lead.